The GNOME/Mutter idle-time source blocks on a D-Bus round trip every time the once-a-second countdown asks for idle time. It should answer without waiting, the way the X11 screensaver source already does, so a steady caller does not stall on the compositor.

Right now linuxIdleTimeSourceCandidates builds MutterIdleMonitorSource from the session bus alone. It has no clock, so it cannot tell how old a pending GetIdletime call is. It can only make a synchronous call each time. XScreenSaverIdleSource is taking the pipelining decision out into a shared PipelinedIdleQuery helper. The helper decides, from the elapsed time, whether to share the last answer, take the pending reply or ask afresh. The Mutter source should use the same helper rather than copy those age thresholds. For that it needs the Runtime's monotonic time, so its constructor gains a Runtime and the candidate list passes the runtime it already holds.

The benchmark and the test construct it with a VirtualRuntime and advance the clock. A test should pin down several cases. A first or late query (two seconds apart) gets a fresh answer. At a one-second cadence the answer is the reply to the previous call, so a changed mock shows up one query later. A failing or vanished monitor yields nullopt, not a stale value.